The CLI can skip names kept in a stock file, but it cannot add to that file. Each run has to be copied into the file by hand. A user wants several things: `--stock` to keep the names a run prints, `--stock-file` to pick a file other than the default, and `--unique` so that one run never prints the same name twice. The very first `--stock` must work when no file exists yet. All messages, including the plural "matching name(s)" wording, should come from one translatable catalogue instead of hard-coded Japanese/English pairs.

Today `run` reads stock entries through `readStockEntries` into a vector of Shift-JIS strings whenever `excludeStock` holds a path. It picks a start reading by seeding a `RandomSource` from the clock and taking its seed. It then hands everything to `printNames`, building `KanaTables` inline in the call. Nothing is ever written back to a stock file. Nothing stops a long run from printing one name twice. Every message is a `tr(japanese, english)` pair chosen by `setLanguage(languageFromEnvironment())`, and the plural "matching name"/"matching names" is decided by a ternary inside the English text.

The missing piece is a way to remember names. I don't want two separate mechanisms, one comparing raw stock strings and another tracking printed names. I'll hold both in one `UniqueNames` set of kana-index names. Kept stock names are loaded into `seen`, and `printNames` skips anything in `seen`. With `--unique` each printed name also joins it, so excluding stock and avoiding repeats become the same check. The set only needs room for the names this run prints, and there can never be more of those than readings in a day. So I size it to `min(count, kMillisecondsPerDay)`, or zero without `--unique`. For `--stock`, `printNames` fills an optional vector of `KanaIndexName`, and `stockNames` writes those to the file once printing is done. I also build `KanaTables` and a `NameFilter` once in `run`, because the stock reader, the filter and the printer all need them. `printNames` now takes the filter rather than the raw options for matching.

The stock path comes from `stockPath(options.stockFile)`, so the default and `--stock-file` resolve in one place. The awkward case is the first run with `--stock`: the file does not exist yet. I pass `!options.stockFile || options.stock` to `readStockNames`. The intent is probably that a missing file is fine when it's the default or when this run is about to create it. An explicit `--stock-file` naming a missing file, used only for exclusion, should still fail as a usage error with `kExitUsage`. Stocking happens before the exhaustion check. A run that runs out of new names still keeps the ones it printed and then reports failure. A write error would reach `main`'s handlers and exit with `kExitFailure`.

The start reading now comes straight from `SystemClock{}.utcTimeOfDay().milliseconds()` when `--at` is absent. Going through a random source just to read the clock was indirect. `printNames` is also documented to handle spread readings, which need a plain time-of-day T.

Messages move to an English-keyed catalogue opened by `openMessageCatalogue()`, with `fill` for substitutions and `trn` for the singular/plural pair keyed on `result.printed`. The out-of-memory and "cannot go on" messages follow the same scheme. `parseCommandLine` now takes `argc, argv` directly, apparently for a getopt-based parser. I also call `openStandardDescriptors()` first. My guess is this keeps a stock file from being opened onto a closed descriptor 0–2, though that still needs a look.

Tests should pin down several behaviours. A `--stock` run followed by `--exclude-stock` never prints the kept names. The first `--stock` succeeds with no file, and an explicit missing `--stock-file` without `--stock` is refused. `--unique` with a large `-n` never repeats a name. An exhausted run still stocks what it printed. The exhaustion message uses the singular form for one name and the plural otherwise.